The C++ sources do not follow one formatting style. Namespace braces sit on the same line while class and function braces go on the next line. Access specifiers are flush left. One standard include is out of alphabetical order. Long calls are wrapped by hand at different widths, and trailing comments are aligned inconsistently. This makes reviews noisy and hand-formatting error-prone. I want every source file brought to a single, tool-enforceable style so later changes only show real edits. Nothing may change in behaviour or in the generated spreadsheets.

Right now the sheet writer opens `namespace office {` and the anonymous namespace on the same line, yet puts class and function braces on their own lines. `public:` and `private:` sit at column zero. `<algorithm>` is listed after `<unistd.h>`, out of order. Several statements are wrapped by hand in ways that no tool would reproduce. Examples are the `worksheet_protect` call with its ternary split across lines, the `formatFor(... linesOf(...))` call in the merge loop, the `while (last < lastColumn && ...)` loop in the column-width code, and the one-statement lambda passed to `m_sheet.grid().forEach`. The same drift shows up elsewhere. Template heads are split onto separate lines in the cell map header and in `Sheet::forEachCell`. Trailing comments in the sheet header are padded to columns that no longer line up. The ODS reader has overlong `QString(std::max(...))` and `book.addSheet(...)` expressions.

All of this comes from formatting by hand, not from a shared rule. Fixing only the worst lines would leave the next contributor with the same problem. So I apply one formatter style across the whole project and keep every change whitespace-only. That style puts namespace braces on a new line and indents access specifiers by two spaces. It sorts includes within each block, re-wraps to a fixed column limit, joins short template heads onto the declaration line, and re-aligns trailing comments. It also keeps `<xlsxwriter.h>` in its own group above the standard headers.

Some of these reformats need a second look. Moving `<algorithm>` to the top of its block only changes order among standard headers, so it cannot change meaning. Re-wrapped conditions such as the `movable` expression in the cell map's backward-shift deletion must keep exactly the same tokens and parentheses. The formatter does not touch tokens, but I still check that no hand-written grouping was lost. Trailing comments that describe units ("points", "characters") or sentinels ("removed areas have firstRow 0", "cell -> merge index + 1") must stay attached to the right members after re-alignment. The sheet header, sheet source, cell map header and ODS reader all get the same treatment, and any other source that falls under the style does too.

To check the result, a diff that ignores whitespace and include order should come out empty. The project must build cleanly, and the existing tests must pass unchanged. An XLSX written from a sample workbook should be identical before and after. That covers column widths, merges, pictures and protection. After that, running the formatter again should produce no changes, so the style stays enforceable.